When the installer is launched in silent mode, it currently does nothing except log that the window steps are skipped and exit. A silent launch should actually run the install (download and install the components) with no window, so unattended installs work before the silent UI exists.

Today wWinMain takes the single-instance mutex and logs that this build has no installer window. Then it logs the end, stops the WorkerPool and returns. Nothing checks the mode, so a silent launch and an interactive one behave the same, and neither installs anything. The download phase (CMainWnd::DownloadComponent, which reuses packages whose MD5 matches and otherwise fetches and verifies them) assumes a window to post progress to. So silent mode needs its own entry that drives one install run on the pool without building a window.

I will branch on GlobalConfig::Instance().silentMode == 1 and call a RunSilentInstall function declared in a new app header. The existing log message stays on the else path. Only the exact value 1 selects silent mode, so any other value keeps the current behaviour. RunSilentInstall probably has to block until the run finishes, because WorkerPool::Stop follows right after. A test should check that silentMode 1 runs the install and returns before the pool stops, and that other values only log.